A flight's result today boils down to a single "in orbit" yes or no. That flag mixes up two things. One is whether the flight ended above the surface, which the trim search uses to steer the angle. The other is whether the orbit is actually usable. A trimmed flight that burns more propellant than the stage holds, or whose perigee is too low for the deck's minimum, should still count as trimmed. It should then say why it is not an orbit, and each flight should carry exactly one named outcome.

Right now the trim tests and the search in fly_at, next_angle and run all read outcome.in_orbit. That one boolean means "the search can use this altitude" and also "this is an orbit". Once I give each flight a single outcome that names the reason, such as perigee_below_minimum or short_of_propellant, in_orbit becomes a question asked of that outcome. The search still needs a plain geometric test for whether the average altitude can be trusted for steering. So I'm keeping that test as its own field, above_surface, rather than deriving it from the outcome. That way a flight that is trimmed but short of propellant can still end the search as trimmed.

In these trim tests the check only concerns where the search steers and where it stops. That means the starting flight at 20 degrees and the closest flight reported when a tolerance finer than the angle step hits a jump should both assert above_surface, and the loop over non-final flights should use it too. The in_orbit() accessor belongs to tests about whether the orbit is usable. What these tests should pin down is that the recommended angle, the tolerance stop and the jump report all behave as before under the renamed check.